The stored-tree tests only start from a set that is already on disk: it gets read back with RECOVER and written out again. Nothing checks the path a user actually takes. That path is to generate a sentence, store its trees into the current corefile, save them to a set, recover that set and write it out again. I want a test that shows both copies of the trees are identical. Each copy should begin with the untransformed copy of ROOT, and the saved set file should exist. Without this test, a difference between freshly generated trees and trees that went through a save/recover cycle would go unnoticed.

The shared fixtures in this test file provide only an attribute file and a terminal file. That is enough for the tests that start from a recovered set, but nothing can be generated from it. A real generation needs a lexicon and a syntax, so I will add two small fixtures. The lexicon has "le", "chat" and "dort" as singular DET, N and V. The syntax has a ROOT of an NP and a V, both singular, and an NP that uses INHERIT on number. Every test here uses the same fixture list, so I still need to check that the other tests don't care whether these extra files are present. Since those tests never load them, they probably don't. I'll also update the file's header comment to say a generation can be the starting point too.

The key sequence loads the four files and then sends "{CR}{ESC}g", which leaves command mode before generating. After that it stores into corefile 1 with ST1|0, which the comment calls full trees. Then it saves to "set", recovers "set", writes with VD2 and empties corefile 1 with EM1 so the contents can be read from badlines. I considered comparing against a hand-written stored set. I rejected it because that would only repeat the existing test and would not exercise the generator's own output.

The assertions use the expected tree block tree0 that the file already has. It has to be found once, and then found again strictly after the first match, which proves the recovered copy matches the generated one. The line "$t 999999" marks the untransformed copy of ROOT, and it must appear exactly twice, once per set. The file "set" must exist, and the exit status must be 0.